When one gauge's module faults during a panel run, the whole run dies and no picture is written. Such a gauge should be stopped and its fault reported. Its place should be drawn as an outline and its later steps skipped. The other gauges should keep running, the picture should still be written, and the exit code should be 1.

Right now the panel run calls each gauge's install and initialize routines and draws a first frame for it, all in a plain loop. The script steps and the final draw work the same way. Any BenchError from module code propagates and ends the run, so a single bad gauge hides all the others. I want a fault in a call into module code to carry its own exception type, ModuleFault, which Bench::call and call_double convert to. PanelRun can then wrap each gauge's work in a guard that records why the gauge stopped, prints the fault, and sets a flag that makes the run exit 1.

A step's fault in its own script text is different. It is not the gauge's fault, so it should still end the run. The help text for the command has to describe the new behaviour. Tests should pin down three cases. A faulting install still yields a PNG that shows the outline. Later steps for that gauge are skipped. The exit code is 1 while the other gauges draw normally.